The birth-date check needs a pinned boundary. A birth in the claim month must not be reported as a future date. The treatment-month rule should still flag it with the birth-date fields, so the claim month is never mistaken for the future.

The CollectedInOrder table in the EntryFieldRules test already covers nearby cases for bdYear "20". Month "06" yields "ERR03:生年月日 ERR06:" on Txt_BD_Y, Txt_BD_M and Txt_BD_D. Month "04", the treatment month, yields nothing. The month between them, "05", is probably the claim month, and nothing pins it. That is the spot where a strict versus non-strict comparison against the claim date would quietly decide whether ERR03 fires. I still need to check how the future-date rule compares the birth date with the claim month.

I'll add one row to the existing table rather than write a separate test. The table already checks the error text, the order and the flagged field list together. For year "20", month "05", the expected result is "ERR06: | Txt_BD_Y Txt_BD_M Txt_BD_D": no ERR03, but ERR06 still fires, probably because the birth comes after the treatment month, and the three birth-date boxes stay flagged. If the current rule treats the claim month as future, the rule itself has to change along with the test.